Programs that use the file system do not work in the emulator. Any call to fopen, fclose, fread, fwrite, fseek, ftell, feof, rewind, getc, putc, ChDir or FileList (codes 0xAE through 0xB7, 0xC0 and 0xC1) only reports that the system call is not available. These calls should behave as real file, directory-change and file-listing operations, so that programs that read or write data files, or browse directories, can run. The other unimplemented calls can stay as they are.

Right now, each of these twelve handlers is a one-line stub. sys_fopen through sys_putc, plus sys_ChDir and sys_FileList, only call notAvailable with their own code. I am writing real handlers for them in a separate source file. The stubs have to go from this file, because two definitions of the same sys_ function would clash at link time. All the other stubs next to them stay: sys_sprintf, sys_MakeDir, sys_DeleteFile, sys_GetTime, sys_GetWord and the rest still report not available. So this file keeps only the calls that still lack an implementation, which also makes it easy to see what is left to do.

I am keeping the handler names and the Machine& signature unchanged. That way the dispatch table, which probably refers to these functions by name, resolves to the new definitions without being edited. I still need to confirm that every removed name now has exactly one definition somewhere.

The new handlers have edge cases to get right. An fopen that fails must give the program a result it can test for. fclose, fread and the other calls must cope with an invalid or already closed handle without bringing down the host. feof and getc must agree about when the end of the file is reached. ftell must match fseek and rewind. Relative paths in fopen and FileList must respect the current directory set by ChDir. Tests should check four things. None of the twelve codes still produces the not-available report. A write followed by a read returns the same bytes. Seek and tell are consistent. The remaining stubs, such as 0xB8 and 0xC2, still report not available.